The demo package's installer and uninstaller misread installation folders whose names hold blanks. The installer rebuilds the folder after "/D=" and "_?=" by joining the rest of the command line with single spaces. A folder with two blanks, a tab, or a leading or trailing blank therefore arrives wrong, and so the old version is not removed. Now that the runner quotes every folder, each folder should be taken exactly as one argument. An uninstall given no folder should fail with an error and not act on the working folder.

Today ValueAfter finds the argument that starts with the prefix. When restOfLine is set, as it is for "/D=" and "_?=", it appends every later argument with one space between them. That worked only because the folder used to arrive unquoted and split into pieces. The join is lossy: runs of blanks collapse to one space, a tab becomes a space, and a trailing blank disappears. The uninstaller then removes Quorvane.exe, uninst.exe and version.txt from a path that does not exist. The runner now passes "_?=" with the folder in quotes, so the whole folder comes through as a single argv element.

I am dropping the restOfLine parameter and returning the suffix of the first matching argument. "-instdir=" already worked this way. I am not keeping the join as a fallback, because two separate meanings of the command line cannot both be correct, and quoting is the only form that keeps the bytes. I am also updating the callers in Install and Uninstall.

There is one edge case in Uninstall. When "_?=" is missing, dir is empty, and the loop would remove the product's file names from the working folder. I am adding an early "Error=no installation folder given" and a return of 1, which mirrors Install.

Tests should run the demo uninstaller against folders named "two  blanks", " leading blank", "trailing blank " and "a\ttab" and check that every product file is gone. The command-line test should expect the quoted "_?=" and a single argv element.